The hidden window that owns the tray icon has no program icon, so the tray icon and the main window show no proper icon. The program's icon in 16, 32 and 48 pixels should be used, and a broken build should still give the tray something visible to click.

Right now frmHidden only sets its window title to "Hidden" and wires up GlobalTimer. It never gives itself an icon, so the tray icon and the main window probably fall back to nothing or a generic placeholder. I want a single place that builds the program icon from the compiled-in resources at :/images/icon16.png, icon32.png and icon48.png, each added at its own size. The header declares it as a free function so that frmMain can share it rather than loading the files again. The hidden window then sets it as its window icon. I still need to check whether the tray icon creation and frmMain actually call it.

The edge case that matters is a build without the resources. QIcon::addFile does not fail loudly, and an icon with no real files shows as a blank tray slot the user cannot find or click. So when availableSizes() comes back empty, I fall back to the style's SP_ComputerIcon. A test should check two things: with resources present, the icon reports the 16, 32 and 48 sizes; without them, the function still returns a non-null icon.